Saving statements with eseguiOSalva takes more time against a server than it should. These statements carry their values written into the text and run only once. Today each one is first prepared and then executed, which costs an extra round trip to the server every time. I want these one-off statements to go to the server in a single trip. Everything else must behave as before: the run happens in the query's transaction and is committed, it can still be retried when asked, and a database error rolls back, saves the lines to the file and reports the engine's message.

Right now eseguiOSalva closes the query, sets the lines as its SQL and hands off to eseguiProprioOSalva. That function needs the query's transaction and throws DbLogicError if there is none. It closes the query and runs query.execSql() under a TransactionGuard that commits on success. When ripetibile is set and a database exists, the run goes through database()->repeatable. On a db::DbError it copies e.message() into dettaglio, calls salvaIstruzioneFallita and returns false. execSql probably prepares the statement before executing it. That is where the extra round trip comes from, and it buys nothing for text that runs once with its values already written in.

I keep eseguiProprioOSalva on execSql. Its caller has set up the query, probably with parameters, so it still needs the prepared path. Only eseguiOSalva changes: it runs the text at once through db::executeAtOnce, passing the database, the transaction and query.sqlText(). I will check that this helper runs the text in that transaction without preparing it. I don't want to copy the transaction check, the guard, the retry and the error handling into a second function. Instead I move that shared part into one internal helper in an anonymous namespace. The helper takes the action to run as a std::function, and each public function passes in its own action. The retry wraps the whole execute-and-commit lambda, so the new path is retried exactly as the old one was.

There are some edge cases. The transaction check still comes first, so a query without a transaction throws before anything runs. The at-once path needs the database itself, not just the transaction, so I throw DbLogicError when query.database() is null. That throw happens inside the guarded lambda. I expect the guard to roll back, and DbLogicError probably does not fall into the DbError handler, so it would propagate rather than turn into a saved line. That needs a check. The error text in dettaglio should still be the engine's own message.

Tests should pin down four things. A successful eseguiOSalva commits and returns true. A failing statement rolls back, returns false, leaves the lines in the file and fills dettaglio. A retry with ripetibile runs the statement again. A query without a transaction or without a database throws. eseguiProprioOSalva should still run the query's prepared statement.